Several source files each carry their own copy of the same low-level file handling: read-until-full loops with EINTR retry, write-all loops, manual descriptor closing, and a catch-all text header used only for error strings and UTF-8 helpers. The copies drift apart, and the manual close is easy to miss on early returns. The file helpers and text helpers should each live in one shared place that every caller uses.

In this file, verify_database_file opens the path with a raw descriptor and reads a 16-byte header in a hand-written loop. The loop retries on EINTR and treats a short read or an error as "文件过小,非 SQLite 数据库". It then closes the descriptor itself before checking the failed flag. A secrets writer, the recording reader and the durable writer each have their own near-identical loops, and the durable writer has its own small fd wrapper. The text header mixes OS error formatting and UTF-8 path display. I am splitting that into separate support headers: files, os_error, unique_fd and utf8. Each file then includes only what it uses.

Here I wrap the open in a UniqueFd so every return closes the descriptor. I replace the loop with the shared read_exact. It must keep the same contract: retry on EINTR, fail on any short read or error, and take a char pointer as well as the uint8_t one the secrets code used. The error messages stay as they are. A test should check that a file shorter than 16 bytes gives the "too small" error, a wrong header gives the header error, and a real SQLite file passes.